Three near-identical QLabel subclasses act on a mouse press: the close picture of Form3, the picture buttons of Form1, and the music switch pictures. Each window carries its own copy of the same press handling. They should share one widget, so that the press behaviour is written and fixed in one place.

Form3 defines PressPicture, a QLabel whose mousePressEvent calls a no-argument onPress. Form1 has ImageButton, which carries an index and defers its action with a queued invokeMethod so that a modal box opening from the action doesn't swallow the release; it also catches up a missed release afterwards. MusicSwitchPicture calls MusicPlayer::Image3_MouseDown directly from the press. One shared PressLabel, taking an index and a mode, covers all three. The immediate mode, kAtOnce, serves the close picture and the switch. The deferred mode, kAfterPress, serves the Form1 buttons. Making every picture deferred would change timing for the close picture and the switch, so the mode stays explicit.

In this file I drop PressPicture, include the shared header and type Image2 as PressLabel. The constructor elsewhere then passes index 0 with kAtOnce and a lambda that ignores the int. A test should pin down two things. kAtOnce fires onPress with the right index during the press. kAfterPress fires once per press pair and calls onRelease even when a modal box took the release.